After switching the interface language, two things in the main window keep showing the old language. The default group's header in the task list still shows its previous title until the list is rebuilt, and the Trello status text stays unchanged. Both should update immediately, the way the rest of the window does.

In f_ApplyLanguage, when a DefaultGroup exists, I already set DefaultGroup->fTitle to lng_Group_DefaultGroup. The task list paints its group headers from the model, though, and the model isn't told that the group changed, so the old text stays until the list is built again. Rebuilding the whole list on a language switch would be heavy and would probably lose scroll and selection state. Asking taskListModel_ to refresh just that group (RefreshGroup(DefaultGroup)) is narrower. It also matches how kanban_ already refreshes its headers a few lines below. I guard on taskListModel_ being non-null, the same way kanban_ is guarded.

For Trello, f_ShowTrelloConnection is already called, but the notification/Trello text is probably produced by f_NTUpdateTrello, so I call that too, right after. I still need to check that RefreshGroup exists on the model or add it. A test should switch languages and check that the default group header data and the Trello label carry the new strings without a rebuild.